The device's saved state cannot yet carry what the coupon and cancellation work needs. It has no record of the taxpayer the coupons name as emitter (state registration, name, address, tax regime), no coupon numbering, and only a key and time for the last sale. A cancellation also needs that sale's total, buyer and emitter registration. All of this should survive a save and reload, with the last coupon key kept apart from the last sale. Separately, remembered session replies are capped only by count, and sale replies can be large, so that memory should also be bounded by total size.

Today the state file is a flat list of key=value lines driven by two tables: kTexts maps names to string members of DeviceState, and kNumbers maps names to counters. ReadItem matches a key against these tables, then the network prefix. SaveState writes them back in the same order. The last sale is stored as two plain strings, last_sale_key and last_sale_time. The header now replaces those with a LastSale struct, a Taxpayer struct, a separate last_coupon_key, and two numeric counters, so this file has to follow or it won't compile.

The counters last_coupon_number and last_test_number are plain uint64_t members, so they go into kNumbers. last_coupon_key is a string and replaces the two old entries in kTexts. The two structs are the awkward part. A pointer-to-member of DeviceState cannot reach taxpayer.name, so the existing tables can't list them. I could flatten the fields into DeviceState, but other code already works on them as structs: BindTaxpayer sets s.taxpayer.ie, and cancellation will want last_sale as a unit. So I'll add a small templated table, GroupItem<Group>, that holds a name and a pointer to a string member of the struct. Two helpers use it: one writes "<prefix>.<name>" lines, and one reads a key back into the right member. The same helper serves both taxpayer and last_sale.

The reader has to be careful about prefixes. "taxpayer_cnpj" begins with "taxpayer", so I require the key to be longer than the prefix and the character right after the prefix to be '.'. The reader returns three outcomes rather than a bool: not in this group, read, or a bad escape. That way a malformed value reports "bad escape" like the other text items do. An unknown name under a known prefix counts as not in the group and falls through to the later checks in ReadItem. Whatever ReadItem does with unknown keys then applies. I should check what that is, because older state files still carry last_sale_key and last_sale_time. If unknown keys are rejected, those files will no longer load. That needs a look.

Session memory is the second concern. RememberSession first drops any earlier reply for the same session and appends the new one. Then it only trims to kSessionsKept entries. I'll also sum the byte sizes of the kept replies and drop from the front while either the count limit or kSessionBytesKept is exceeded. The size part of that condition applies only while more than one entry remains. The newest reply is therefore always kept, even if on its own it exceeds the byte budget, so a client can still fetch the reply to the request it just made. The running total is reduced as each entry is popped, so the loop stays linear.

Nothing else in this file should change behaviour. The write order stays texts, numbers, then the two groups, then network entries. Readers elsewhere that used last_sale_key now read last_coupon_key. The status query already does that.

Tests should cover a save-and-load round trip with every taxpayer.* and last_sale.* field set, including values that need escaping, and the new counters. They should check that taxpayer_cnpj still loads as its own item, not as part of the taxpayer group. A bad escape in a group value should fail with "bad escape". For sessions, one test should check that adding replies past the byte budget evicts the oldest first. Another should check that a single reply larger than the budget is still remembered and can be found.